When an editor's page process dies, the page probably comes back empty every time, with no limit, so a page that keeps crashing loops forever. A page that keeps failing should be given up on and the user told, and project binding stay correct.

Right now the platform frame reloads itself when its page process dies and then calls a global hook, `NoteEditorPageReloaded`, which `InitGlobals` installs through `SetPageReloadedHook`. The hook has to compare the frame against the left editor's frame to decide whether to unbind the project, and then it shows the reload toast. Nothing at this level can stop a reload. I would rather have the form bind a `PageEnded` event on each editor's web unit to its own handler in the handler table, as other events are bound. Then each handler knows its editor without a frame lookup, and the UI layer asks the frame to reload. `frame->Reload(now)` returning false means the frame gives up, which per the new comment is the fourth end within a minute, and the user then sees the given-up toast instead. The hook and its setup in globals go away.

For edge cases, the left editor is unbound before the reload, so it stays unbound even when the frame gives up. If `FindWebFrame` returns null, the handler just returns. A reloaded left or right editor is noted with the translate driver, probably so the empty target can be refilled once its editor is ready. The forms, the binding test, and the headless view's page-ended listener all need updating. Tests should check three things: the left editor's end unbinds the project, a fourth end within a minute leaves the page empty with the given-up toast, and the right and lab ends leave the project bound.